Every fixed-size dialog constructor repeats the same setup: delete-on-close, object name, window title, fixed size in twips, the 8.25 sans-serif font, and window flags. Some of them, such as frmInfo and frmLink, do not even use the shared dialog base. This duplication lets the dialogs drift apart. Each dialog should declare its name, title, size and border style in one place.

Today frmImpostazioni passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to DialogoFisso. It then calls setAttribute(Qt::WA_DeleteOnClose), setObjectName, setWindowTitle(TestoRisorsa(Testi::Configurazione, m_lingua)), setFixedSize(tw(5400), tw(3420)) and setFont(Aspetto::sansSerif(8.25)) by hand. The other dialogs do the same with only the name, title, size and Dialog-versus-Tool flag changing, except that frmIP sets no title. I want DialogoFisso to take the object name, title text and twip width and height itself. Border style becomes an enum that defaults to the dialog look, with Bordo::Strumento for the Tool windows. An optional Esc::Chiude covers frmInfo and frmLink. A plain Qt::WindowFlags parameter would keep the flag combination repeated in every caller, so I am not using it.

The title is built from stato.Linguaggio because the base is constructed before m_lingua exists. frmIP needs an empty title, so the base must accept QString() without trouble. A test should open each dialog and check that its objectName, windowTitle, fixed size, font and WA_DeleteOnClose match what the old code set. For the two dialogs that use Esc::Chiude, it should also check that Escape closes them.